When an INSERT or UPDATE names a column that the target table lacks, the embedded server passes on SQLite's raw text ("table x has no column named y"). It should give the same words it gives for other missing columns, naming the table as well. Then a missing column reads as a "not found" refusal, not as an unexplained failure.

translateSqliteError already rewrites SQLite's "no such column: X" to "Column 'X' not found". SQLite has a second way to say the same thing, which it uses when an insert names a column the table does not have: "table T has no column named C". Nothing matches that form, so the raw SQLite text comes through. The error classifier decides refusal or failure from the server's text whenever no state is named. It probably accepts "Column '...' not found" with an optional " in table '...'" suffix, so the raw SQLite form would end up as a failure, and a run would stop where a refusal was meant.

I'll add one pattern for "^table (\S+) has no column named (.+)$" and turn it into "Column '%1' not found in table '%2'", with the column as %1 and the table as %2. That order matches how the NOT NULL message already orders them. \S+ fits a bare table name. I'm less sure whether SQLite ever puts a schema prefix like main. here the way noTable allows, which is worth checking. A test should run an INSERT with an unknown column and pin down both the exact translated text and that it is classified as a Refusal.